The saved settings for the savings calculator and the loan/repayment calculator only load when the main calculator window exists. Today, if the finance windows are used without it, for example opened on their own or driven from a test, the settings file is skipped without a word. The fields then keep their defaults. The finance part should read its own settings, and turn stored text into numbers and list positions, without relying on that window. The values should still come out exactly as before. This matters so the finance windows can be used and tested on their own.

Right now the settings loader goes through the global `frKolvex` for everything that is not plain Qt. `Lesen` returns false unless `frKolvex` is set and its `DateiExistiert` accepts the path. `SparEinstellungenLaden` and `TilgEinstellungenLaden` then call `frKolvex->TextZuGanzzahl`, `TextZuZahl` and `GeldTextZuZahl` on some of the lines read through `Zeilen`. None of these helpers need anything from the calculator form. They are plain text-to-number and file-exists checks that happen to live on that form. So a missing calculator window quietly turns into "no settings file". The only reason the later calls never hit a null pointer is that `Lesen` stops first.

The fix is to take the dependency away, not to add more null guards. The same helpers are needed elsewhere in the finance and import code: the savings and loan windows' `EingabenLesen`, the grid clearing, the DiaDem header loading. So I move them to free functions that any of these files can reach. The integer and number parsing goes to the core layer as `kolvex::TextZuGanzzahl` and `kolvex::TextZuZahl`. These take core strings, so call sites convert the `QString` with `toCore`. Money parsing stays on the Qt side as a free `GeldTextZuZahl`, and the file check becomes a free `DateiExistiert`. One option is to keep the member functions and just make sure `frKolvex` is always built. That would keep the finance code tied to the calculator form for nothing. It would also leave the quiet skip in place wherever the form is missing.

The main risk is a small change in meaning. The new functions must parse exactly as the old members did. That covers the decimal comma, empty or bad text, and what `TextZuGanzzahl` returns for text that is not a number, since that result goes straight into `IndexSetzen`. I still need to check that the core versions handle the Windows-1252 or UTF-8 text in old settings files the same way after `toCore`. The `static_cast<double>` around `TextZuZahl` stays, because the return type may not be `double`. The try block around the reads stays as it is, so a short or broken file is still handled the way it is today.

With this, the calculator includes and the `frKolvex` uses in this file go away. The finance text header now comes from its engines path, and the new headers for the number, money, file and conversion helpers come in. The savings and loan windows make the same swap in their input reading. The loan window's message output goes through `showMessage` instead of the form. The DiaDem import drops its `frKolvex` file checks as well. I should search the project for any other `frKolvex->` calls to these helpers so the members can be retired cleanly.

A test should build the finance windows without any calculator window. It writes a settings file for each calculator, loads it, and checks that amounts, the interest rate and the combo box indices match what was stored. It should also check that a missing file leaves the fields untouched. Another case is text that does not parse as an integer, so the index behaviour is fixed by the test rather than by chance.